When two battery refreshes overlap, the one that started first can finish last. Its results are then applied over those of the newer refresh. The app goes back to showing an older battery percentage, for example 50% after it already showed a fresh 40%. That is misleading, and it can also upset low-battery decisions. A refresh that started earlier but completes later should not overwrite readings from a newer refresh that has already completed. A test should reproduce this ordering and prove the newest reading stays.

In the test fixture, the fake accessories reader sleeps for m_readDelayMs. It then copies m_accessories under m_sourcesLock and returns that copy at once. So the reader can only be slow before it reads, and two overlapping refreshes always finish in the same order they read. That means the fixture cannot express the bad case: a refresh reads old data, stalls, and delivers it after a later refresh has already delivered newer data. The fix in AppState presumably has to track which refresh is newest and drop results from a superseded one. That logic lives outside this file and still needs a look, but the test has to be able to drive that ordering.

I will add a one-shot m_delayAfterReadMs. The reader copies the list under the lock, releases the lock, and then sleeps for m_delayAfterReadMs.exchange(0) before it returns. Using exchange(0) makes only the first refresh that reaches that point pay the delay. The second refresh then runs straight through. Sleeping after the lock is released matters: if it slept while holding the lock, the second refresh would block on it, and the intended interleaving would not happen. I will leave m_readDelayMs as it is, because other tests rely on it.

The new test starts at 50% and sets the after-read delay to 800 ms. It calls refresh(), waits 200 ms so the first read has surely taken 50, and switches the mouse to 40%. Then it refreshes again. It waits for refreshCompleted to fire twice, which assumes a superseded refresh still emits completion; that is worth confirming in the AppState change. Finally it checks that device 0 reports 40. I also reflow refreshAndWait onto one line, which is only cosmetic.